When a bulk import stages enough records that the merge rebuilds a data file's keys, the whole merge runs inside the writer's transaction on the live file. For a large import this takes a second or more. During that time other processes that read the collection are blocked, or they see nothing useful. Large merges that rebuild the keys should leave other processes free to read the existing file until the merged result is committed. The result must then take the file's place in one step and stay consistent after a kill or a rollback at any point.

At present BulkWriter::merge decides to rebuild when m_staged * RebuildShare is at least the stored count. When it rebuilds, it drops every index inside the caller's transaction, inserts the staged rows ordered by rowid, and recreates the indexes. Otherwise it inserts row by row into the kept keys. All of this happens on the attached live file, so the transaction holds the file for the whole build. With a million songs and eleven keys, at the measured rate, that is a long time for readers in other processes.

My plan is to build the merged file beside the live one. The caller's transaction already reserves the file, so no other writer can touch it, and readers keep reading the old pages. I copy the file to a temporary file, open that copy on a separate connection, and drop its indexes. I stream the staged rows in: the SELECT runs on the main connection, where the stage table and the expression tables live, and the values are bound into an INSERT on the copy. Then I rebuild the keys, commit, close, and sync. The store renames the copy over the live file from an afterCommit callback. The copy runs with journal_mode=OFF and synchronous=OFF, because a kill leaves only a temporary file, and the comment expects the next connection to remove it. The copy also needs registerKeyCollation, otherwise the index statements fail.

The copy has to go through the connection's own sqlite3_file, which I get with SQLITE_FCNTL_FILE_POINTER and then call xFileSize and xRead on. If I opened and closed a descriptor of my own, POSIX lock semantics would drop every lock the process holds on that file, including the transaction's own lock. Errors need care because they come from different places. Failures on the copy connection go through a besideFailure helper that maps UNIQUE and PRIMARYKEY constraint failures to DupKeyErr. Failures on the main connection go through store.fail, and OS errors go through setDriverError with strerror.

Building beside the file only pays off for large merges, so I add a threshold s_besideMinimum, set to 50000 and lowerable by tests. There are also conditions under which building beside the file would be wrong. First, if this transaction has already written to the file, a -journal file exists, and those writes would be left behind with the file being replaced. Second, if more than one writer was started in the process (albums, songs and identifiers together), renames done one after another after the commit would not appear together. So I count started writers in a static that start() increments and finish() decrements. finish() has to decrement even when the store is no longer alive, so I reorder its early return.

Other parts have to change along with this. The store must take a flock note around the commit-and-rename window, and beginImmediate must roll back and retry when a file was replaced or is about to be. Readers must follow replaced files, using SQLITE_FCNTL_HAS_MOVED, and attach them again. KeyedFile needs a reusable attach() for that. Those changes belong in the store and keyed file code. The header gains mergedBeside(), the Moment enum and the test hooks.

Tests should lower the threshold and check several things. Other connections must still read the old contents during the merge. After the commit the new file must hold every record and every key. A rollback must leave the original file untouched, and no temporary file should remain. The moment hook should end the process at Built, Committed and Placed, and each time the file afterwards should be either wholly old or wholly new. A duplicate key during the merge should report DupKeyErr. With two writers started, or after an earlier write in the same transaction, the merge should fall back to merging in place.